The stored-form round-trip test for the display server builds its expected byte stream by spelling out each string by hand: a length, then every character one at a time. This is verbose, hard to read and easy to get wrong. I want each string in the expected bytes written in one readable step, with exactly the same bytes as now.

In StoredFormRoundTripsAndEmptyStringsStayEmpty, the expected buffer encodes `mode` as an I32 of its size followed by a loop writing each char as a U8. It then writes "hal" as I32(3) and three U8 calls, and the empty string as a bare I32(0). That is three hand-rolled copies of one length-prefixed string encoding. The "hal" literal in particular hides a hard-coded length that can drift from its characters. I'll give ByteWriter a chainable Str method, probably next to the other writers, that writes the size cast to std::int32_t and then each char cast to std::uint8_t. The test then reads as Str(mode).Str("hal").Str("").

Str has to produce exactly the bytes the manual code produces. An empty string must write only a zero length and no character bytes, because the test name says empty strings must stay empty. Characters go through uint8_t, as the old loop did. The expected buffer must stay byte-for-byte the same, so EXPECT_EQ against `stored` is a check that the helper's encoding matches the old hand-written one.